Loading a prompt archive today bounds only the texts the catalog keeps. It does not bound what a hostile workbook makes the reader hold while it reads: a huge error value or inline value, long element or attribute names. All of that memory should count against one budget for the load and be charged as it grows. A workbook that passes the budget should be refused with a reason about the memory held. A real workbook should still load under a small budget.

Today `load_catalog` takes an `xlsx::TextLimits`, and `CatalogTexts::hold` spends from the budget only when it keeps a text. That is either a pool copy or the row's storage, which it adopts, charged at `text_bytes()` when taken. Nothing charges what the reader buffers or what the parser holds for names and open elements. The bound becomes a `MemoryLimits` covering everything the load holds, and the refusal reads "the memory held passes N bytes". Row storage gets charged as the row grows, so `hold` must no longer charge it again on adoption. It charges the lookup cost up front and lets the pool charge its own copies. The reader and pool sides still need checking to confirm they do that.

One more cost to cut: `CatalogTexts::read` keeps a `std::string` per column for formatted cells. I'll add a `cell_text` overload that returns a view. A text as stored (a string, an ISO date or duration, an unknown error) is viewed in place. A number, boolean or error name is formatted into a caller-owned 400-byte array, which is the size `shortest_fixed_text` already needs. The string version stays for other callers. Tests should cover three things: each hostile shape (a long value, or six long names together) is refused with the sheet-prefixed budget message, the same shapes at real sizes load, and existing tests switch to `MemoryLimits` with the new wording.